Some lines in this file and in several test files run past the project's line-length limit. A formatter check would probably flag them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour or in any user-visible text.

In `canvasPressed`, when `m_tracer->lastFillReachedEdge()` is true, the code maps the press position into window coordinates and calls `showHint`. It passes a 13×13 rectangle around that point and a Japanese message saying the fill spread to the edge of the screen and can be undone with Ctrl+Z. Because of how the call is wrapped now, the arguments sit aligned under the opening parenthesis. That pushes the long `QStringLiteral` line past the width limit.

I will break right after `showHint(` so the arguments get a shorter continuation indent, which probably brings that line within the limit. I could split the literal into concatenated pieces or move it into a local variable. I am not doing that, because the message should stay one intact, greppable string, exactly byte-for-byte, `\n` included.

The same kind of rewrap applies elsewhere: the `keptClear` initializer list, and long `QTest`, `QCOMPARE` and `QVERIFY` lines in the tests. None of this changes logic. The existing tests should still pass, and the formatter check should report nothing left to fix.